The character inspector shows only one pinyin, bopomofo and jyutping reading for the selected character. Many characters have more than one reading, and a learner looking at a polyphonic character has no way to see that another pronunciation exists. When the lexicon knows other readings, the inspector should also list them on a line of their own, worded in the user's language, below the main readings. Characters with only one reading should look exactly as they do now, with no empty line. This helps readers avoid learning the wrong sound for a character in a poem.

Today `InspectorCard::refresh()` builds one readings label from the annotation `a`. It joins the pinyin, bopomofo and jyutping with localized labels. Below that it sets the Cangjie/quick codes and hides the gloss when `a.unihan` is empty. Nothing in the card looks past that single annotation, so the lexicon's extra readings never reach the user. The lexicon now has `readingsOf`, which returns every known reading with the default first. A helper `reader::otherReadingsLine(lexicon, shown, localeCode)` in reader_cells builds the finished, localized "also" string, or an empty string when there are no others.

I'll add a fourth label, `m_also`, between the readings and the codes. It joins the loop that turns on word wrap, mouse selection and adds the label to the details layout. I won't pack the extra readings into `m_readings`. That label is already long and set in a heavier medium weight, and a separate label can simply be hidden. `applyTheme` gives it the 13.5 point UI font and the ink colour, like the gloss. The member pointer goes in the header next to `m_readings`.

In `refresh()` I call the helper with `s._lexicon`, the current annotation `a`, and `code`. I set visibility from whether the result is empty, the same way the gloss already works. That keeps characters with one reading looking as before. I pass the shown annotation instead of the bare character, so the "other" readings are measured against whatever the card displays. The grid now chooses the annotation from the poem context through `annotationInPoem`, so the inspector's own annotation probably needs a look too. Otherwise the "also" line and the main line could disagree.

For tests, I want to pin down a polyphonic character: the label is visible and its text begins with the localized "alsoReadings" word. A character with a single reading, or one the lexicon doesn't know, should leave the label hidden. The i18n test already expects the new key in every locale that has its own map, so the translations must be added.